Several editor windows each carry their own private copy of the helper that lays out a number box with its arrow spinner beside it. The copies are identical and can drift apart. The editors should share one implementation of this layout so they look and behave the same and stay easy to maintain.

This file defines numberWithArrows at file scope. It puts a TNumberBox and a TUpDown in a zero-margin horizontal layout with 1-pixel spacing, fixes the box's width to the given value and its height to the spinner's height, and pushes both left with a stretch. The voice common editor has a word-for-word copy in its anonymous namespace. The shared controls module already holds the common editor look in editorStyleSheet, so that is the natural home for one public version. I'll declare it there next to the other layout helpers, then delete the local copy here and the one in the voice common editor.

The body moves unchanged, so every call site should lay out exactly as before. This file then needs to include the controls header, and I should check whether it still uses QHBoxLayout for anything else before dropping that include. Since the copies were internal, a duplicate-symbol clash is unlikely. Still, any test should pin the result: the box width equals boxWidth, the box height equals the spinner's height, and spacing is 1.